The cave text encoder and decoder each keep their own copies of the Czech field names that appear in error messages ("propustnost bláta", "šířka", "body" and the rest). Each also spells out the count of ten numbers and the "minus 65" character decoding by hand. The two sides can drift apart. A renamed field or a typo on one side would give mismatched messages, and a change to the number layout would need edits in several scattered places. I want one shared description of the field names, the number count and the character decoding, with behaviour and messages left exactly as they are now.

Today CaveToString builds an array of pairs holding each of the ten header numbers and its Czech name, then calls put on each pair. StringToCave does the reverse. It decodes each character with Text8::code(text, pos) - 65 in three places and checks that at least 10 characters remain. It fills int v[10] and checks for negatives against a second, separate table of names. In that table the entries for indexes 2, 3 and 4 are nullptr, because those three are the packed time and gem digits and are never reported as negative. The mud, name-length and description-length labels are string literals written twice, once per direction.

The trouble is duplication, not wrong output. The same label text lives in two tables and in six inline literals. The count 10 appears as a magic number in the length check, the array size, the loop bound and the final pos += 10. The decode arithmetic is repeated too. If anyone edits one side's wording, the encoder's "value too large" message and the decoder's "negative" message would stop naming the same field.

I plan to put shared constants in the anonymous namespace: MudName, NameLengthName, DescLengthName, NumberCount = 10, and a NumberNames array in string order. Both functions index into NumberNames. The encoder keeps a plain int numbers[NumberCount] in the same order and loops by index. A small valueAt helper wraps the code-minus-65 decoding so it reads the same everywhere. I considered keeping the nullptr holes in a shared table, but the encoder does need names for indexes 2 to 4, because it reports range errors on them. So the shared table must be complete. The decoder's skip rule then becomes a separate predicate, isPackedDigit, which is true for 2 through 4. It is constexpr so it stays free.

Order is the main edge case. NumberNames, the encoder's numbers array and the decoder's v indexes (width v[0], height v[1], then a, u, g, and v[5] through v[9] for points through atmosphere) all have to agree. I'll keep the initializer laid out in that exact order. The decoder's negative check must still skip exactly 2, 3 and 4, so that a packed digit below 'A' keeps whatever handling it has further down rather than gaining a new error. The 102 width limit message and the rest of the decoding stay untouched. The string literals are UTF-8, and the put lambda already uses QString::fromUtf8(what), so passing const char* constants changes nothing there. negative presumably takes const char* too. I need to confirm that its parameter type accepts these constants.

Nothing outside this file should need to change, since all the new names are file-local. I should grep for other users of the literal strings anyway, in case a test compares against them.

Tests should pin down that messages are unchanged. A negative width, height, points or atmosphere should still name "šířka", "výška", "body" or "atmosféra". A negative mud, name length or description length should give the three labels, and an out-of-range value on encode should name the right field, including "jednotky času a drahokamů". Inputs with fewer than ten characters after the description should still be too short. A round trip of CaveToString followed by StringToCave should preserve every field and leave pos correctly positioned for the map.